The pty end-to-end tests, which run zav against zav-sim, leave two important paths untested. Nothing checks that PROGRAM with verifying and locking turned on goes through every step and leaves the part locked. Nothing checks what happens when the part disappears in the middle of a dump to a file: the command should end within its time-outs, report the read-out as incomplete, name the partial file, and leave the earlier file as it was. Separately, the load test sends a full 32 KiB image at 9600 baud as well as at 115200, which makes it much slower than it needs to be.

The load test loops over two cases, 115200 and 9600. It writes one 32 KiB hex image up front and stores a precomputed transfer time in each case. It then waits for six prompts within twice that transfer time plus 20 seconds, and checks that LOAD printed nothing and that the next STATUS came back clean. At 9600 baud, 32 KiB of hex is roughly four times what my target size takes, and the target size alone is about 20 seconds on the wire. Sending the full image at the slower speed proves little beyond what a smaller image proves. What counts there is that the pty's buffer stays full for most of the load, and 8 KiB still does that.

So each case will carry an image size instead of a transfer time: 32768 bytes at 115200 and 8192 at 9600. Inside the loop I write the image for that case, take the character count WriteHexImage returns, and compute the wire time from that count times 11, divided by the speed parsed with std::stod. The bound formula stays as it is. The test name no longer says 32 KiB, because one case no longer loads that much.

For PROGRAM I copy examples/hello.hex from ZAV_SOURCE_DIR into the test folder. I also write a hello.cfg with range 32k, partition 4000, locking yes and verify yes, so every optional step runs. I send "com 1", "program hello.hex" and "status", and wait up to 60 seconds for four prompts. The PROGRAM answer must end with the exact progress sequence, from Unlocking through Locking, and the following STATUS must contain "   Part is locked.". That checks the lock actually took effect on the simulated part, not just that the message was printed. As in the load test, zav should exit with 1 once its input is closed.

The dump test is the harder one. zav-sim has to vanish while zav is still reading, so I hold it in a std::optional and reset it mid-transfer. I pre-write out.hex with "earlier\n" and start "dump 0 3fff >out.hex". The dump takes about 45 seconds at 9600, so I poll for out.hex.partial to reach 4096 bytes, giving up after 20 seconds. The exists check must come before file_size, because file_size fails on a missing file. Once the file is big enough I reset the sim and expect the next prompt within 30 seconds.

That 30-second bound depends on the readout changes in the other files. A dead line is now recognised after a bounded run of unanswered requests, where before every remaining record timed out in turn. The test then checks for the "Read-out incomplete: the bytes from " line and "The partial read-out is in out.hex.partial", and that out.hex still reads "earlier\n". I match only the start of the incomplete message, because the address where the loss happens is timing-dependent. This test also needs the filesystem and optional includes.

The tests should pin down the exact step sequence and the locked status for PROGRAM. For the dump they should pin down that zav returns to the prompt within a bound when the part is lost, reports the incomplete read-out, names the partial file, and leaves the earlier file untouched. For the load test, the shorter image must still be long enough to keep the pty's buffer full.